The launcher can only start an application from a class path and a named main class. It cannot start a modular application the way `java --module-path <path> --module <module>` does. I want the configuration to accept a main module, written either as "module/class" or as the bare module name. Given a bare name, the launcher should take the main class from the module's descriptor, just as `java` does. If the module cannot be found or names no main class, the launcher should report that with the module's name and not run anything. Many current JDK-era applications ship only as modules, so this matters.

Right now callMain assumes launcher.mainClass is always set. It wraps the name in a Java string with newJavaString, and if that fails it reports IDS_MAIN_CLASS_STRING_FAILED, then looks up the class and its main. Configuration reading now allows a "Main Module" with no "Main Class" and no '/' suffix. In that case mainClass reaches callMain empty, and there is nothing sensible to resolve. The class has to come from the module itself, and that is only possible once the JVM exists and the boot layer has been built from the module path.

I'll fill the class in at the top of callMain with a small helper, findModuleMainClass, that does what the `java` launcher does: ModuleLayer.boot().findModule(name).orElse(null).getDescriptor().mainClass().orElse(null). I considered reading module-info from the module path on the native side. That would duplicate the JVM's resolution, and it is wrong for jmods, automatic modules and images. Asking the boot layer gives exactly the answer `java --module` would get. The helper runs only when mainClass is empty, so "module/class" and an explicit "Main Class" still take precedence, matching the configuration reading.

Every step can fail, so the JNI work is a careful chain. FindClass for ModuleLayer, Optional, Module and ModuleDescriptor runs only while the previous one succeeded, and the method IDs are fetched only when all four classes are present. After that, each call runs only if the previous result is non-null and no exception is pending. A small lambda `next` makes that check uniform and keeps the code from calling into Java with an exception outstanding. A missing module shows up as orElse returning null. A descriptor with no main class shows up as the second orElse returning null. Both end in the same report: any pending exception is described, then IDS_MAIN_MODULE_FAILED is printed with launcher.mainModule, and the helper returns false so callMain stops.

The descriptor's main class comes back as a dotted binary name, but the rest of callMain expects the slashed form that FindClass takes. So I copy the UTF chars, release them, and replace '.' with '/' using text::replaceChar, which needs the AnsiText header. Local references are not freed by hand. This runs once on the main thread before main is called, and the remaining local references probably go away with the frame, though that is worth checking.

Other parts have to move with this. The option builder must accept an empty class path when a main module is given. It also has to emit --module-path and -Djdk.module.main, and set sun.java.command as `java` would. When the module is missing or cannot be resolved, the JVM ends the process while building the boot layer, before callMain ever runs. The JVM-creation code therefore installs an abort hook that reports the same IDS_MAIN_MODULE_FAILED message. That keeps the two failure points consistent.

Tests should pin down several things. A bare module resolves to its descriptor's main class, in slashed form. "module/class" bypasses the lookup entirely. A module without a main class fails with the module-named message and leaves no exception pending. A JVM test may be heavy, so at minimum the option-building tests should cover the module options and the relaxed class-path requirement.